Starting the game client reaches for process-wide services: the shell, the pending-event pump and the clock. Tests have to swap global hooks and then restore them. The client start should instead run on services its caller hands it. That way tests and the account flow can supply their own shell, wait clock and time source, with no shared state.

Right now StartGameClient writes the game server into version.ini and calls platform::DoEvents. It then reads platform::LocalClockSeconds() and runs ShellRun with no shell handed in. Every one of these leans on a global, so the tests probably call SetUtcNowSource or SetWaitClock and must restore the old value afterwards. The other files are dropping those setters: WaitWhile now takes its clock, and LocalClockSeconds takes a source. So the start has to follow. I'll pass one small struct holding the ShellService, the WaitClock and a UtcNowSource, rather than three loose parameters. That keeps the signature short, and the account flow can build it straight from its own services.

A null utcNow has to keep meaning the system clock. The start still processes pending events exactly once before it reads the time. Every caller of StartGameClient probably needs updating, the account flow most likely among them. The client-start test should pin the command line's seconds to the injected time, with TZ set to UTC. It should also check that the injected shell gets the call.